The LED preview can only play sketches made of discrete frames. There is no way to show scrolling marquee text on the panel. A user who converts text in marquee mode needs the preview to scroll that whole text across the 64-column panel. It should move one text column per step, and a full pass should take as long on screen as it does on the real board.

Today LedPreview reads a sketch into a list of frames, each with 64 words and a sweep count. It alternates between a lit phase and a pause: the lit phase lasts sweeps × kSweepMilliseconds and the pause lasts kPauseMilliseconds. A marquee sketch has no frames. It is a text of columns plus a sweeps-per-step rate, so nothing gets shown. I'm teaching the preview a marquee form. At step s, LED column j shows text column s + j − 64. A pass runs for the number of steps the MarqueeWriter gives per pass, and there is no pause phase. The equality check in SetSketchText also has to compare the marquee part, or switching between two marquees with identical frames would not restart the preview. A step lasts sweepsPerStep × 6.4 ms, which is not a whole number of milliseconds. Rounding each step on its own would drift over a pass, so I round at the step boundaries and take the difference between them.

The test builds a marquee of three columns (0x0001, 0x8000, 0xFFFF) at 4 sweeps per step. It expects 67 frames and checks every step against the formula. It also checks that step 67 wraps back to step 0. Finally it pins the summed phase times to lround(steps × 4 × 6.4), which confirms the pace matches the board.